The navigation pane assumes that everything it touches lives under one program directory. It takes that single path and builds from it the skin files, user.ini, the channel list, the search history and the caches. That fails when the install folder is read-only, or when user settings and caches belong somewhere else, such as a per-user location. The pane should accept separate locations for its read-only data, the user's settings and its caches, and send each file to the right one, so the program works when these folders differ.

Right now CNavView takes a programDir string, which is GBK with a trailing separator, and keeps it in m_strProgramDir. It appends "skins\\treebg.bmp" and "skins\\mainbg.swf" to it, passes it to UserIniPath for the MiniWinHight setting, and hands it to ::BuildChannelTree. It also passes it into NavPane, which spreads it to CatalogueUpdater, NavSearch, the player part and SitesSearchPageRun. Every path in the pane therefore comes from one root, so the pane cannot put user-writable files anywhere other than beside the binaries.

I will replace the string with a platform::ProgramFolders value from platform/folders.h. It is carried through the whole chain: CreateNavigationPane, CNavigationPane, CNavView, NavPane, CatalogueUpdater and NavSearch, which keeps it in m_folders. NavPane::ProgramDir() becomes Folders(). I could add separate string parameters for each folder at every level, but that turns each constructor into a list of parallel paths that are easy to mix up. Passing one struct keeps the signatures short and lets each consumer choose its own field. The path helpers UserIniPath, ChannelListPath, ChannelFilePath, SearchHistoryPath and BuildChannelTree also need overloads or new signatures that take the folders, because the caller should not decide where user.ini or the channel files live. I still need to check how each helper maps onto its folder. SitesSearchPageRun only needs folders.cache, so it gets just that string.

The skin paths are still formed by appending directly to folders.data. That probably relies on the data folder keeping the trailing separator the old programDir had, and whatever fills the struct must guarantee it. The paths also stay in GBK, and the code that fills the struct should probably keep that as well. The struct is held by value in each const member, so its lifetime does not depend on the caller.

Tests should build NavPane with three distinct folders and check a few things. LoadSettingsAndHistory and Search should read and write user.ini and the history in the right place. The catalogue download should write the channel list and channel files where the helpers say they go. The skin lookup should use the data folder. When all three folders are the same, behaviour should match what it was before.